Splitting or cutting an MPEG file can take a long time on large sources, and the only feedback today is a busy cursor. A user cannot tell how far along a split or a cut is, or how much remains. The engine should report its progress as it goes: each output file as it is begun, with its place in the series and its expected size, and the bytes written to it as they go out. The run as a whole should show a total that is exact once the last piece starts.

Today CSplitEngine is built from a reporter, a file system and a stop request, and it hands the same stop request to its CRangeCopier. WriteOutput takes only the input, a path, the byte range, the source, the messages, the busy cursor and an optional clean layout. It knows nothing about where it stands in a series. Chunks are polled for a stop and nothing else, so there is no channel for "how much is done". I want an IProgress the engine holds alongside the stop request. It defaults to a do-nothing instance so existing callers are unchanged, and it is passed down to the copier so the copier can report bytes as each chunk lands.

WriteOutput needs more than a path. It needs a description of the output: index, count, path, expected bytes, bytes done so far in the run, and the run's current estimate of its total. I will bundle that in a CProgressOutput and pass it in place of the path string. The expected size has to match what actually gets written. For the clean layout that is the prefix plus its range. For the default layout it is the header, unless the start is zero, plus the block rule, cut short at the source's end. So I add a static OutputBytes that picks between those. For the default case it leans on a CopyRangeBytes helper next to CopyRange, so the two can't drift.

In RunSeries the total can only be estimated. The later pieces together cover the rest of the source, each with a header, and that estimate becomes exact at the last piece. Tests must pin down several things: the progress only rises, never exceeds an output's size, and hits it exactly once. The next output must not begin before the previous one completes. The done count carried in each begin must equal the sum of the finished outputs.